Merging data files into one result file quietly changes strengths. Every member is recomputed under the first file's standard, and with one set of correction tables, so a file from another standard, or one whose tables differ, comes out with different estimates and nobody is told. Before anything is written, the merge should say which files differ and how each affected member's estimate would change, before and after. The user then decides: the dialog asks, and the command line refuses unless `--accept-recompute` is given. Files that match should merge exactly as they do today.

Today a merge takes the first file's standard and the first edited correction tables and recomputes every member's strength under them. That is fine when all inputs share a standard and tables. A file written under CECS 02-2020, merged after a 2005 file, gets different estimates, and so does a file whose tables differ. The merged result looks authoritative, yet its numbers no longer match the source files, and nothing says so.

I want a core-level check that both front ends share. It takes the input paths and the merged inputs and reports three things: the files whose standard differs from the first, the files whose tables differ from the ones the merged file will keep, and, for each affected member, the file name, member name, estimate before and estimate after. A text formatter turns that into a readable message. The dialog appends a yes/no question to it, and the CLI prints it to stderr and exits with status 1 unless `--accept-recompute` is passed. I'm not refusing such merges outright, because combining files across standards is sometimes exactly what the user wants. A vague warning without numbers would leave the user unable to judge whether the change matters.

The tables case has a twist. The merged file keeps the first edited tables, not simply the first file's. So if a plain file is followed by one with an edited angle table, the file whose strengths change is the plain one, and it is the one to name. The members also need readings taken upward, at angle 90, or the angle table has no effect and the test would see no change. When nothing differs, the check must be empty so a merge of alike files asks nothing.

The core test builds four sources: plain, alike, another standard, and edited tables, where the edit lowers every angle-table cell by 3 and saves. It runs three cases through the check. It pins down the named files in each list, that the check is empty exactly when both lists are empty, and that there is one affected member, named with the right file. The "before" value must equal that file's own estimate after `RecomputeAll`, and "after" must differ from it. The text must contain "构件 name（file）：".

Beyond this test, the CLI help entry for merge needs the new flag and an explanation. The merge dialog needs to ask before it requests a save path, and on any answer other than yes it should restore the button state and return. The CLI and GUI tests should confirm that refusing writes no file and that consenting does write one.